When the game runs from an installed location, its window shows no icon. Desktops also fail to link the window to the game's desktop entry, because the window class is SDL's default, the program's name. The installed game should present its own icon and an identity that the desktop recognises. A missing or damaged icon file must never stop the game.

At present main fills SdlSettings with only fullscreen and scale, creates the SDL platform, and hands it straight to runGame. The window therefore carries SDL's default class and no icon. Desktops match a window to its desktop entry by WM_CLASS on X11 and by app id on Wayland, so the class needs to equal the application id the entry is installed under. I'll set settings.windowClass from PARAPET_APP_ID rather than hard-code a string. createSdlPlatform exports it through the SDL environment variables before video starts, and it leaves alone any value the player set there already.

Once the platform exists, I'll call showWindowIcon on *platform.display. It reads the 64×64 RGBA icon from the data directory and passes it to setIcon. A short or missing file should lose only the icon, with a note on stderr, and the game should carry on. That is why I ignore its return value here. Tests should pin down that the exact pixels reach setIcon, and that a truncated or absent file leaves the icon unset without failing.